When a crate is dropped on a Goto target, neither the crate nor the puff it ends with can be seen. They sit exactly at depth 1.0, the far plane of the 2D pass, where nothing is drawn. Both should appear on screen, still beneath the plane and the hazards.

Goto sets the crate's m_fZ to 1 in three places: in Enter, every frame in ProcessCrate, and in TargetReached when the drop starts. The 2D projection's far plane is 1.0 and the rasteriser clips there, so a sprite at exactly 1 is thrown away. The puff follows the crate's position in ProcessCrate while m_bPoofing, and it probably takes its depth from the crate too. I still need to check that, because the puff's depth has to move with the crate's. I don't want to pick some round value like 0.5. The crate has to stay the deepest thing in the 2D pass, under the plane and the hazards, so the depth should be one raw step short of 1. That is Fixed::FromRaw(0xFFFF), held in one named constant and used at all three sites so they can't drift apart.

The test should pin the visible result. In DropEndsWithThePuff, after the first frame of the drop, it should check that the crate's m_fZ is below 1. While m_bPoofing is set, each frame should check that m_pPoof's m_fZ is below 1. The existing frame-count checks should stay.